A PVRTC encode of a large image cannot be cancelled. Once it starts, it runs every block row to the end even after the user has asked to stop. It should notice a stop request while it works and give up on the rows not yet begun, so that cancelling takes effect promptly.

Today encodePvrtcImage hands its block rows to parallelFor, which keeps handing rows to the threads until every row is done. Nothing inside a level checks whether a stop is wanted, so an interrupt only takes effect between whole images. The other encoders (BPTC, LZ, the transcode job) are getting the same treatment through os::StopRequested. I put the check into parallelFor itself, before each item, rather than into the row body. That way every caller of parallelFor gets it, and once one thread sees the stop, setting next to count keeps the other threads from starting new rows. parallelFor then reports false when it stopped.

The header comment has to say that out is incomplete after a stop. Rows already begun still finish, and output that is partly written must not be used. The callers, probably TranscodeJob::run returning kInterrupted, still need a look to see that they check this. A test should request a stop and confirm that rows are skipped and the result is treated as a failure. A second test should confirm that without a stop, the bytes are the same for any thread count.